The single-instance check breaks when something unexpected stands where its lock file or socket should be. A folder or a named pipe at one of those paths in the runtime folder can leave the first start unreachable, or let a second start miss it. Whatever stands there, the first start should become the primary and every later start should find it and hand over. The user's files must never be deleted. An old lock file that names no holder should not block startup forever, but one that has only just been created should.

Today each id maps to exactly one lock path and one socket path. The test cleanup removes both with QFile::remove, which does nothing to a folder. The stale-lock test waits for delivery with QSignalSpy and QTRY_ macros. It checks only that one message arrived and that the sender finished with success, and never looks at the message text. Nothing in this test file tests what happens when a folder, a folder with files in it, or a FIFO sits at either path, or when the lock file is empty or holds junk.

The peer now handles these cases. An empty folder at either path holds nothing, so it is removed. A folder with content is left in place, and the peer moves on to a numbered fallback name. At the socket path, anything that is not a folder is treated as leftover and replaced, and that includes a pipe. At the lock path, a pipe cannot be a lock, and reading it could block, so it is skipped. The lock side and the socket side are probably searched separately. I expect a blocked lock alone to leave the socket on the first name, so every lock row in the data table expects listen index 0. For the socket, an empty folder or a pipe gives index 0, one full folder gives index 1, and three full folders give index 3. A new accessor that reports the socket path the peer listens on lets the test pin this down.

A simpler fix would clear whatever is in the way, but that loses the user's data. Failing outright is no better: the primary would be hidden, or a second primary could start. For every folder-with-content row, the test checks afterwards that kept.txt still exists at each blocked path.

Fallback names raise a further risk. Say the primary sits on index 1, and the user then removes the folders at index 0. The next start must still find the running primary and must not claim the freed first name. The fallback test checks both that second.isRunning() is true and that no lock file exists at index 0 after the second start.

Lock files that name no holder need a timing rule. The peer is given a grace period of LockBeingWrittenMs, 5000 ms, because a lock file is written with its holder the moment it is made. An empty or junk file older than that counts as leftover and is replaced. A fresh empty file keeps every start out, since another start may still be writing it. The data rows set the modification time 60 seconds back for the empty and junk cases, and leave it at now for the empty case that must still block. In the replaced cases, a later peer must find the new primary.

Several tests now need the same delivery check, so I am adding a `delivered` helper. It polls for up to 10 seconds, which covers the sender's own 5-second timeout. It requires exactly one received message with the expected text, and a sender that finished with success. The stale-lock test switches to it as well. Cleanup must loop over every name index up to NameCount and remove folders recursively. Otherwise a folder left by one row would block the next test. Creating the pipe needs sys/stat.h for mkfifo, and the file-time setup needs QDateTime.